When the frame is narrow, for example with both side panels open, the view bar's buttons lose both ends of their labels to the button edges, so they cannot be read. A label that does not fit should keep its start and end in an ellipsis.

The bar buttons are plain QPushButtons made in Ui2DialogBar::make_control. When a button is narrower than its label, the style draws the text centred and clips it, so both the start and the end of the label disappear. I want a small QPushButton subclass for bar buttons that computes the room the style leaves for text. That is the contents rect less the button margin and any icon. If the label does not fit, the subclass elides it at the right with Qt::TextShowMnemonic, so "&&" and mnemonics are measured correctly, and paintEvent draws the result through QStylePainter. text() keeps the whole label, so callers and tests still see the full name. Exposing shown_text() lets a test check what is painted.

Changing only the painting keeps layout and size hints as they are. The test should confirm that at a wide frame nothing is cut. At the narrowest frame, with both panels open, every shown label should fit the button width, any cut label should be a prefix plus an ellipsis, and at least one label should be cut. Sheet names with "&" also need escaping on their buttons and in menus.